The simulated module's loader currently answers an uptime request with no count; only the firmware reports uptime. Some real loaders report their own uptime, so a `--loader-uptime` option is wanted: with it, the loader reports milliseconds counted from its start at LOAD.

Today the module tracks a single start time, `startedAt_`. `started(delayMs)` sets it, and `uptimeMs()` counts from it, returning 0 while the module is away. That clock belongs to the firmware. Reusing it for the loader would be wrong: the firmware's start is deferred by `delayMs`, and its uptime must not jump when a LOAD happens. So I'll give the module a second timestamp, `loaderStartedAt_`, with a `loaderStarted()` setter. `Loader::load()` calls the setter right after logging the load event. A `loaderUptime_` flag records whether the option was given.

`uptimeMs()` then needs to choose the loader clock when the module is in loader mode and the flag is set, and keep answering none otherwise. I still need to check how it detects the mode. The flag has no initializer in the class, so the constructor must set it from the parsed options. The option itself also has to be parsed somewhere. For the test, I'll sleep before LOAD so that a count taken from process start would be too large. Then I'll assert that the 7-byte reply's uptime is no more than the time elapsed since just before LOAD.